When the file being downloaded has a long name, its part file's name can exceed the 255-byte NAME_MAX once the URL digest, a validator of up to 100 bytes and a free-name number are added. Part files for such downloads should always be creatable.

Stem returns the file name unchanged when it encodes to at most 80 bytes. Otherwise it keeps the first 20 characters, adds '~' and 16 hex digits of a SHA-1 of the name. Those 20 are UTF-16 units, so in UTF-8 they can take up to three bytes each. That gives a cut stem of up to about 77 bytes, which is barely smaller than the 80-byte pass-through it replaces. I cut to 10 characters, so the hashed stem stays at or under about 47 bytes. That leaves more room in the 255-byte budget. I also write the budget into the comment so the reason for the numbers is on record. I keep the 80-byte threshold. Lowering it would rename part files for many ordinary mid-length names.

Changing the cut still renames part files for long names. Any partial download started under the old scheme probably will not be picked up again. That is acceptable for a rare case, but the resume path still needs a look. I also still need to check the real lengths of UrlDigest's output and the separators, to confirm that an unchanged 80-byte stem fits the whole budget too. A test should build a part name from a long multi-byte name, a 100-byte validator and the highest free-name number tried, and assert that it encodes to at most 255 bytes. It should also check that two long names sharing their first 10 characters produce different stems, and that a name of exactly 80 bytes passes through unchanged.